When the provisional-coordinate computation finds problems in its input, the user is not told clearly. A control point that is ignored leaves no trace in the report. A run in which no point gets plane coordinates gives no explanation of why. The report should explain the no-coordinates case and say the .PRO and .TXT files were left unchanged. Every warning should be listed at the end of the report with its total, and the console should point the user to that list.

Right now the report writer ends after the coordinates and the measurement details. The result's warnings and any cause for "nothing located" are never written anywhere. WriteCoordinateList opens the coordinate file by name, rewrites it and closes it itself. The computation side is starting to collect warnings as "file, linia N: text" strings, plus a no-position cause. So the report needs two closing sections, one for each. The no-position section gets a heading, the capitalized cause, and a sentence saying the .PRO and .TXT lists stayed as they were. The warnings section lists each warning and ends with "Avertismente: " and the count.

For the console I want one short line only, and only when there is at least one warning. It should get the singular or plural right: "1 avertisment, listat" against "N avertismente, listate". The full text stays in the report, so a long warning list does not flood the console.

The coordinate list should no longer open and close its own file. It should take a TextFile the caller has already opened. That lets the caller route the write through the shared output-file handling, so the decision to leave the .PRO untouched when nothing is located is made in one place. I need to update the callers of WriteCoordinateList. The test should pin the exact end of the report for a control point missing from the field book. It should also pin the one-warning console line and check that no section appears when the lists are empty.